When a grid hides columns and its horizontal scroll bar goes away, the footer strip does not stay docked under the cells. Its bottom edge can end up away from the bottom of the grid's client area, so it seems to float. The strip should always end exactly at the cells' bottom edge, and this should also hold on a real display, left to right and mirrored.

In TFooterPanel::CreateWnd the strip keeps its Top and only sets its height: the footer's Height when visible, 0 when not. That means it grows downwards from wherever it was placed. While its height was 0 it probably sat at the client bottom, so it now spills past the edge. A strip docked at the bottom should instead grow upwards. I will keep its bottom where it is and set its top to Top() + Height() minus the new height. I could re-place it from the grid's ClientRect here, but the existing docking logic already positions it. The plain fix is for window creation not to undo that docking.

The scroll-bar case needs a look too. Hiding columns or changing the row count makes a bar come or go and moves the client edges, and the strip should follow. In both directions, and mirrored (where the vertical bar is on the left), it should span the client area horizontally and end at its bottom. Unit tests should pin this down: one after window creation, one per bar change. In this on-screen check, once the window is exposed, I will also assert that strip.Top() + strip.Height() equals grid->ClientRect().Bottom, since columns are hidden there. I will update the header comment to say so.